The plug-in now speaks the host's language, but the module-lifetime check of the loaded DLL's get_name still expects one fixed English name. It should confirm that the real loaded module names itself in Japanese on a Japanese host and in English otherwise.

Today the test loads the built plug-in, checks `sandbox_has_interface`, and expects `sandbox_get_name` to return "Z_Vormelt Configuration..." for the host as reset. Elsewhere the fixtures now treat a Japanese host as the default. The config-dialog test no longer sets `host->japanese = 1` itself. The English fixtures clear `japanese` explicitly. So on the default host, get_name through the DLL's exports should give the Shift-JIS name, which probably matches the "Z_Vormelt 設定..." menu entry the dialog test reads. That means the old expectation no longer holds.

I keep the check in this test rather than adding a separate one. That way both languages are pinned against the same loaded module. The test first expects the Japanese name as raw bytes, then sets `sandbox_host_state()->japanese = 0` and expects "Z_Vormelt Configuration..." again. This shows that get_name asks the host on every call and does not cache the first answer. The uuid check after this stays as it is, since it does not depend on language.